When the final mosaic is rendered, each cell picture is built from the tile prepared at full library tile size: the colour adjustment, the mask and the blend with the main picture are all applied there, and the result is only shrunk down when it is drawn. For large projects with many small cells this wastes a lot of work and memory. When the user chooses the setting to make cell pictures at their drawn size, the render should make them at the size they end up on the page. The output must match the normal path wherever that can be done faithfully.

Today the final drawing prepares every tile of a batch with `Bmp_ResizeCover` at `tileW` x `tileH`. For each job, `MakeCellPicture` then tints the tile, masks it and blends it over the main picture at that working size. A turned-in-frame job is rotated afterwards. The reduction to the device size happens later, when the picture is handed to the canvas. When a cell is drawn at a fraction of the tile size, nearly all the per-pixel work in `MakeCellPicture` goes to pixels that are thrown away. The drawn-size form in the cell-picture code lets me reduce once per tile, mask and size, and apply only the cheap per-cell look afterwards.

I don't want to rewrite `MakeCellPicture`. I split the work in two. A reduced tile is computed once for each distinct (tile, mask group, drawing size), and then `CellPictures_Make` applies a per-cell `TCellLook`: the tint offsets from `Bmp_ColorAdjustOffsets`, plus the blend source, opacity and region in main-picture coordinates. That look has to describe exactly what `MakeCellPicture` does, so `LookOf` mirrors its `TintOn`/`BlendOn` branches. The blend region is the cell rect scaled by `MainImageScale`. When the form is on, `PrepareTile` also routes through `CellPictures_PrepareTile`, so the prepared tile is produced consistently with the reduction path.

Reducing before masking and blending is only equivalent under some conditions, and I treat anything outside them as a fallback to the old path. The drawing must have a plain device scale, so `deviceScale > 0`; a turned or sheared canvas keeps working size. With blending on, the main picture must be fully opaque, because averaging it in reduced space with transparency would differ. The prepared tile must be opaque too; I record this per tile as `preparedOpaque`. A job placed `InFrame` is rotated before reduction, so it is excluded. A job whose `PictureSize` doesn't reduce gains nothing. If `CellPictures_ReduceTile` fails, or `CellPictures_Make` returns a null image, the job falls through to `MakeCellPicture` as before. That keeps a memory failure from dropping cells.

Keys are assigned per batch range [first, last). Jobs are sorted so that jobs of one tile and mask sit next to each other, which means I only search backwards while the tile and group match. That keeps key lookup cheap without a hash map. `keyOf` is indexed relative to `first`, and in the chunk loop I look it up with `chunk + k - first`. Jobs that borrow another job's picture through `SharedPictures` return early, so they never touch a key. Reductions run in `ParallelFor`, just like preparation.

`AllOpaque` currently returns false for `Format_RGB32`, which may well be the format the prepared tiles or the main image come in. It needs to return true for that format, or the drawn-size path would never trigger. The existing premultiplied/ARGB scan stays as it is. `CellPictures_Make` reports whether its result is all opaque, and I pass that into `opaque[k]`, so later drawing decisions stay correct. `Bmp_CoverRect` is factored out of `Bmp_ResizeCover`, probably so the drawn-size preparation can crop the same way.

Tests should render one project both ways and compare pixels within a small tolerance, with tint and blend each on and off. They should also pin down the fallbacks: a transparent tile, a transparent main image with blending, ring cells turned in frame, and a rotated canvas must all give output identical to the working-size form. A case where many cells share a tile and mask at one size should confirm the output is still correct when they share one reduction.